The login card is wired differently by each page that hosts it. It takes a router and a callback, and it reaches into providers, timers and the proxy dialog on its own. The auth page and the onboarding auth step each repeat their own "after login" logic. The card should only report to whoever hosts it: a finished login, a legal link, or a request for the proxy dialog. Each host then decides what follows, which keeps the card reusable and testable.

Today AuthPage passes the container and router down through buildPage and buildColumn. It hands LoginCard a goHomeAfterLogin callback, which is a free coroutine that takes a Ref, a QPointer to the page and the router by value. LoginCard itself holds the router, the countdown timer and a proxy-config listener. I want the card to be driven by a login controller that talks to a small LoginHost interface with three hooks: loggedIn, openLegal and openProxyDialog. AuthPage will then implement those hooks privately. Because of that, the page stores m_container and a QPointer<Router> m_router, and the build helpers lose their container and router parameters. The card takes the host by reference, so AuthStep in onboarding becomes a host too and delegates to its page controller.

The tricky part is lifetime. loggedIn awaits refreshOnboardedAfterLogin, and the page may be destroyed meanwhile. So I copy a QPointer to self and to the router into locals before the await and check both afterwards. moc cannot parse the qcoro header, so it has to go behind Q_MOC_RUN. A test should cover these cases: a login navigates to the home route, destroying the page mid-refresh navigates nowhere, and the legal and proxy hooks route correctly.